The MSG writer and its neighbouring sources raise a set of static-analysis and compiler warnings. Some `snprintf` calls ignore their return values. Some member functions touch no object state yet are neither const nor static. A set lookup uses `count() != 0` instead of the clearer membership test. A small loop has two early returns that say the same thing. The behaviour is correct, but the noise hides real findings and makes the lint-clean build we want to enforce impossible. The wanted outcome is that these sites stop triggering warnings, with the files written exactly as before.

The writer formats names into fixed buffers with `std::snprintf` in `NumberedName`, in the hex fallback for unknown tag IDs, and in the per-element suffix of multi-valued streams. In each case the return value is discarded. The buffers are sized for the formats used (`%08X` plus a short prefix), so truncation is not a practical concern. The analyser still flags the ignored result. I'll cast each call to void to show the discard is deliberate, rather than checking and branching on a value that cannot indicate a problem here. The same pattern appears in other sources, such as `SubstgName` and the control-character escaping, so those calls should be treated the same way.

Several members read no instance state. `WritePropertiesStream` can be const. `BuildSelected` and `WriteVariable` build their results from their parameters alone, so they can become static. I need to confirm that nothing inside them reaches a member of the enclosing class. Calls through `this` keep compiling once they are static, so call sites need no change. The sector helper elsewhere gets the same static treatment. In the lookup class, `Has` should use `contains`. That assumes `positions_` is a standard associative container and that we build with C++20, which the existing code probably already relies on.

`ComesFromMsg` currently returns true in two separate branches: when a node is a `TMSGPropertyWithHeader`, or when its element name equals `kPropertiesStreamName`. I'll fold these into one condition joined by `||`. The result for any collection stays the same, because either check alone was already enough. Putting the name comparison first means a node that matches by name skips the `dynamic_cast`. Both checks are side-effect free, so their order does not change the outcome. An empty collection still falls through to false.

None of this should change output, so the tests need to show that. Writing the same message before and after the change should produce byte-identical .msg files. That covers unknown tags that fall back to hex names, multi-valued binary and string properties with their suffixed streams, and collections recognised as coming from a .msg file by either the header node or the properties-stream name. The existing round-trip tests probably cover most of this. A focused test of `ComesFromMsg` for each branch, plus the empty case, would pin down the merged condition.